A log record whose text holds a line break, a tab or another control character currently spans several lines in the written log file. That lets a file name or a tool message forge what looks like a separate, time-stamped record. Every record should take exactly one line that starts with its own time. Control characters should appear as readable backslash escapes, and ordinary text, accented letters and backslashes should stay as they are.

Today a record's text reaches the file unchanged. The existing store test even expects a record "two\nlines" to occupy two lines, with the second lacking a time stamp. I want a string helper in the string extension that rewrites control characters as escapes. Newline, carriage return and tab become \n, \r and \t. Other C0 characters, DEL and C1 become \xHH, in upper-case hex with two digits. U+2028 and U+2029 become \uXXXX. Text with no control characters comes back as it is. A literal backslash stays unescaped so that paths like C:\x read naturally. That makes the escaping lossy, which is fine for a log. I apply it when a record enters the store and gets its time, not at file-write time, so the viewer and the file show the same text.

The unit test for the helper should pin down several cases. Plain text with é and a backslash must come back unchanged. A CRLF mix and a tab must give \r, \n and \t. A NUL, an ESC and a DEL must give \x00, \x1B and \x7F. NEL, U+2028 and U+2029 must give \x85, \u2028 and \u2029. The store test that expected two lines has to drop that record.